A bulletin fetched at startup can hold captions with line breaks, long runs of spaces or very long text. Today such a caption stretches its label taller or wider until it covers neighbouring labels and even the grid, so a click meant for one news item can open another's link. Each caption should stay on one line within its half of the row under the grid, with visible marks where control characters were. Users should also be able to see where a link leads before clicking. Separately, importing many bad files should produce one readable warning, not one dialog per file.

At present `showNews` passes each bulletin caption straight to the label, so a caption holding CR/LF pairs grows the label several lines tall, and hundreds of spaces or letters make it far wider than its slot. The labels then take the width of their captions, and the second one of each row follows the first one's right edge. A long first caption therefore pushes its partner to the right, and a tall one reaches down over `Label2` or `copyright`. Import failures have a similar problem: `importEnded` raises one message box per problem, so seven bad files mean seven dialogs, and a file name holding a newline breaks the text up.

For the fix, I turn each caption into one line with `oneLine`, capped at 500 characters. `oneLine` replaces each invisible control with U+FFFD, and I am moving it into PlainText.h so `Form1` can use it beside `isInvisibleControl`. Then I elide the result in pixels against a fixed width, `newsWidth`, of 2800 twips. That bound is chosen so that two labels and the gap between them fit under the grid. A character cap alone would not be enough, because glyph widths vary: 300 'W's are far wider than 300 'i's. Pixel elision with the label's own font metrics is what actually keeps the labels apart. Because a cut caption no longer shows where it leads, each label gets its link as a tooltip. A tooltip is read as rich text, so the link must be HTML-escaped inside a `<p>`. Otherwise a link containing `<b>` would render as bold markup rather than as the address.

For the test, I extend `news` with a third item. It is "C", then six CRLF pairs, 300 spaces, "D" and 300 'W's. The second item's link becomes `http://b.example/<b>`. The test should pin down these points:
- The first four characters of news2's caption are C followed by three replacement characters.
- news1's tooltip is the escaped `<p>http://b.example/&lt;b&gt;</p>`.
- No two of news0–news3, `Label2` and `copyright` intersect.
- Each news label's right edge is at or left of `tb1`'s right edge.
- Clicking news1 opens `http://b.example/%3Cb%3E`, the percent-encoded form of the address.

For imports, I add a "many failing" row with seven PNGs, one of them named with an embedded newline. It should yield a single Warning message that lists the first five failures, with the newline shown as U+FFFD, and then ends with "另有2个文件导入失败". That cap keeps the dialog a readable size. The message itself is built by `importWarning`, and its exact cut-off still needs a look against this expectation.

While touching `closeEvent`, I also close the history window there. It is a top-level window, and left open it would keep the program running after `Form1` closes. The history window test should close the form and then verify that the history window is no longer visible.